Reading a query's columns by name is slower than it should be. Every result set resolves the column names of its statement on its own, so a cached statement reused for thousands of queries pays that cost again and again. The names should be resolved once per statement and shared by every result set that reads it. They should be refreshed only when SQLite has prepared the statement anew, because a schema change can alter the columns of a "select *". A result set must also never keep reading a handle that has been finalized or replaced.

Today each result set holds its own case-insensitive name map and ordered lookup hint. It also reaches the raw handle through its statement on every read. The statement knows nothing of the result sets reading it. It only exposes the handle, lets it be replaced with a plain setter, and resets or finalizes it out of line. So the cost of building the map repeats per result set. Reads also pay an extra indirection, which matters now that reads and steps are being made short and in line.

I want the statement to own the resolved names as a shared, immutable object. Result sets can then hold it without copying, and a rebuild never disturbs one already in hand. The statement remembers SQLite's count of fresh preparations, probably the reprepare statement status, from when the names were made. It rebuilds only when that count moves, and it returns none without a handle. Result sets will keep their own copy of the handle, so the statement has to tell them when the handle is finalized or replaced. I link readers through the result sets themselves, so joining allocates nothing. That is also why setStatement moves out of line to notify them. Close will need to do the same, and each result set must leave before it drops its statement. I rejected a weak pointer or a lookup through the statement on every read, because either brings back the cost I am removing.

Tests should pin down several things. Two result sets on one cached statement share the same names. Altering a table under a "select *" yields the new columns. Closing or replacing the handle while a result set is open leaves that result set reading nothing rather than a stale handle.